The C++ sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they don't need to be. I want the tree reformatted to the configured style, with no change in behaviour, so future diffs show only real edits.

In CheckLoop::Undo, the TROV_FindLexWord call that looks up state.undoOldText in the temporary lexicon is wrapped by hand: the arguments continue under the open parenthesis, and the first line carries the whole declaration. The configured formatter wants something else. It breaks after the '=' and places the call on one continuation-indented line, with the remaining arguments below. CheckNext has the same pattern. Other places have the opposite problem: a line exceeds the limit, or a short call was broken needlessly. Examples are ReadListing's signature, NormaliseLexiconWord and the test helpers. I am applying the formatter across the affected sources and tests rather than adjusting lines by hand, so that the whole set stays consistent.

The change is whitespace only. Argument order, the 'a'/'A' check and the TROV_DelFromLex withdrawal of the Change All pair all stay as they are. The other affected sources and tests are reformatted alongside it. The existing tests, including the temporary-lexicon tests, should pass unchanged. The formatter itself should then report nothing left to reformat in these files.